The video capture, the WebRTC peer and the file playout each carry their own copy of the same GStreamer teardown sequence. The capture and the peer also each carry their own copy of the code that turns a decoded BGRx sample into a QImage. The copies have already drifted: one is missing a comment, one places its size check differently, and one hard-codes its size limit. I want a single shared implementation of each, so that a fix to teardown or to frame conversion lands everywhere at once and the classes cannot diverge again.

In its destructor, RtcVideoCapture sets the pipeline to GST_STATE_NULL so the streaming threads end. It then fetches the bus, clears its sync handler and unrefs the bus, and finally unrefs the pipeline. The peer and the file playout do exactly the same. pictureArrived reads width and height from the sample caps and rejects values that are non-positive or above kMaxSourceSide. It maps the buffer for reading, checks that the mapped size covers width times 4 times height, and deep-copies the data as Format_RGB32, because the buffer goes back to the source. It then unmaps. The peer's frameDecoded does the same thing with 4096 as its limit.

I am moving both routines into a small shared helper, RtcGstPipeline, with two functions. stop() handles state and bus teardown only. imageFromSample() takes the side limit as a parameter, so the capture passes kMaxSourceSide and the peer passes 4096. Each caller still owns its pipeline reference, so stop() must not unref it. The capture and the playout keep their own gst_object_unref, and the peer keeps its loop over elements. The helper returns a null QImage on any failure, so callers keep their existing isNull early return. One catch is that frameDecoded uses the width and height in its firstFrame lambda. It now has to capture image.size() instead, which gives the same values.

A test should feed imageFromSample samples with missing caps, zero or oversize dimensions, and a short buffer, and expect a null image each time. It should also check that a valid BGRx sample produces an independent copy of the correct size. stop() should leave the pipeline in the NULL state with no sync handler installed.